Text in a rendered drawing should look the same at every zoom: its letters should be as tall as the text's height says and keep their proportions. Today that probably does not hold at every size, large text above all, where glyphs are likely to come out too short or too tall, or wider or narrower than at small sizes. The text should keep its height and its width-to-height shape whether it is a few pixels tall or hundreds, including fractional heights. Labels and dimensions are read off the screen, so this matters.

The renderer probably asks for a font whose pixel size follows the text's height on screen. That works at small sizes. At large pixel sizes the rasterizer is likely to be slow, and hinting and metrics can shift the glyphs, so the letters' height and proportions drift. My plan is to draw text with a font of its own pixel size up to 64 pixels. Above that I draw it with a 64-pixel font and scale it to the wanted height. I choose this over always drawing at a fixed size and scaling, because small text keeps the hinting that makes it legible at its real pixel size. Only the large sizes, where hinting no longer matters, go through the scale.

Two edge cases matter: fractional heights, and the jump from one path to the other. Text just below and well above 64 pixels must match text drawn at its own size, or the switch will show as a jump when zooming.

The test pins this down by measurement. It builds a one-text drawing with the fixture DXF writer, the string "EHE" at a given height, and renders it at one drawing unit to a pixel. It then takes the bounding box of non-white pixels. Height 20 is the reference. For heights 22, 23.5, 31, 45, 47, 150 and 300, the ink height divided by the text height must stay within 0.06 of the reference's ratio. The width-to-height aspect must stay within 6% of the reference aspect. The test needs the fixture writer's header included.